The unit test for the bases' texts and the transmitters' datagrams is harder to read than it should be. The helper that builds a raw long-form datagram has the same name as the parser it feeds, so lines like longForm(longForm(...)) look like a function applied twice. The negative check on carriesNoTokens also uses a clipped text that is unlike the full answer tested just above it. I want the builder to have a name of its own, the check to use a realistic answer, and the file to be able to use the configuration form.

The test file defines a free helper, longForm, that takes a command byte, the two subscriber bytes, the subsystem, three payload bytes and an optional marker that defaults to 'Y'. It returns a fourteen-byte vector with a leading 12, the command, zeros in the padding, and the marker in the last place. The code under test is also called longForm, but it takes those bytes and returns an optional decoded record. The test relies on overloading to tell them apart, so each use reads as longForm(longForm(...)). That compiles, but a reader has to count the arguments to see which call builds bytes and which one parses them.

I will rename the helper to datagram, which says what it produces. Every call in ShortAndLongForms then reads as longForm(datagram(...)). The calls that stay longForm are the parser, including the one given Bytes(13, 0) to check that a buffer too short for the marker is rejected. I could have renamed the parser or put the helper in a namespace. Renaming the parser would reach into production code and other callers for a test-only problem. A namespace would leave the same name and still need qualification at each call. A local rename is the smallest change that removes the doubt. I need to make sure every call site switches over, including the filler case with all 0xAA and the wrong-marker case with 'Q'. A missed one would not compile against the parser, which takes only the bytes, so the build will catch it.

In AcknowledgementAndConfirmation, the positive case for carriesNoTokens is "$1F    #", spaces only between the header and the '#'. The negative case is "$1F p10#". Three lines earlier the test builds the acknowledgement from "$1F p10 a001234#", the answer shape the rest of the block uses. I will make the negative case that same full text. Then the pair contrasts an empty answer with a real one that carries tokens, not with a clipped fragment. Whether a lone p10 should count as a token is a separate question, and this check does not need to settle it. The expectation stays EXPECT_FALSE.

I will add the include for config/config_form.h at the top, next to the history and net headers, in alphabetical order. The header comment lists what the file covers, and the configuration form is probably the next thing it exercises. The include has to be in place before any such test can use it. I still need to look at the build target to confirm it links whatever config_form.h declares.

What the test must pin down stays the same. A long form with subscriber bytes 0x12 0x34 decodes to 1234 and is not hex. 0x1A 0x34 decodes to 0x1A34 and is flagged hex. Code 0x130 and sector 0x005 come out of the subsystem and payload bytes. All-0xAA is filler. A short buffer or a wrong marker is rejected. The replyCode mappings are 0x01 to 0x10, 0x04 to 0x40 and 0x08 to 0x80. Only names and one sample string change, so these assertions should pass unchanged.